The XML reader spends too much time resolving tag names during element lookups. A group and its fields ask for the same name over and over, and each lookup hashes that name and probes the index's name table again. The wanted outcome is that a repeated lookup of the same name in the same indexed text costs no more than it needs to. Results must stay exactly the same, including when one index is replaced by another.

Today TLeitor::Procurar checks whether the name contains no delimiter. If so, it calls Indice::Procura, which runs IdDoNome(nome, HashNome(nome)) on every call before it walks the marks. When reading an invoice, a group and its fields probably ask for one name several times in a row against the same trecho. That means the hash and the table probe get repeated for nothing. I want to split Procura so it can take an id that is already resolved, expose Id(nome), and keep the last name and its id in the reader. Procurar then stops being const, since it updates that cache.

The cache has to be keyed on the index as well as the name. A pointer is not enough, because a freed Indice's memory can be reused by a new one, and a stale id would then point at the wrong name. So each Indice gets a serial number from a static atomic counter, taken in its constructor, and the cache compares serie plus the name's UTF-16 contents. I store the name as its own copy, not as a view, because the caller's string may not outlive the call. An id of -1, meaning the name appears nowhere in the text, is cached too. A test should confirm that lookups across two different indexes, and with alternating names, return the same positions as the uncached path.